The test that write_temp_pof refuses to overwrite an existing temporary POF cannot pass where symbolic links cannot be made, such as under Wine or on Windows without the privilege. It fails outright instead of running the checks that do not need a link. Those checks should run everywhere. The dangling-link check should run where links work and be reported as skipped elsewhere.

Today WriteTempPofNeverReplacesAnExistingName does two unrelated things. First it writes a plain cablewright.tmp.pof and checks three things: write_temp_pof returns nullptr, the "already exists" message goes to stderr, and the bytes are left alone. It also makes a stray "link-target-check" symlink with the throwing fs::create_symlink, which nothing uses. Then it removes the file, puts a dangling link to victim.pof in its place, and expects the same refusal. On a platform without symlinks the first throwing call aborts the whole test. So even the plain-file check never runs, and the tests we are now making pass on Windows and Wine would fail here.

I'll split the test in two. The plain-file test keeps its checks and drops both link calls. A new WriteTempPofNeverFollowsADanglingLink loads the same recipe and creates the link with the error_code overload. If that fails, it calls GTEST_SKIP with the error message. Skipping is more honest than passing quietly, and catching an exception would hide the reason. The dangling-link assertions stay as they are: nullptr, and "already exists" found in stderr. The helper files with their own changes are probably enough elsewhere, and nothing else in this file should need to change.